When a label's content falls where the printer can't print, the program asks the user and names each object in the question: "o texto …", "o código de barras …", "a imagem …". That naming lives only inside PrintRoad::contentIn. Tests of tape printers that turn a label along the tape need to check which item a question names, without copying the wording. The wording should be reachable on its own and stay the same.

Today PrintRoad::contentIn finds the texts, barcodes and pictures whose ink reaches the given areas and builds each name inline. A barcode becomes "o código de barras" plus its data. A picture becomes "a imagem" plus its name. Anything else becomes "o texto" plus the simplified text in quotes, and text longer than 30 characters is cut to 29 and ends in an ellipsis. Before adding a name, it checks that the name is not already in the list. The test side now draws each item alone, where the job drew it, and pairs it with "the name the program gives it in a question". Keeping a second copy of those rules in the tests would drift the first time the wording changed.

So I am moving that branch, unchanged, into a static PrintRoad::named(const PreparedItem&), and contentIn calls it. The edge cases stay as they are. Items that are not barcodes or pictures still fall into the text case, and the 30/29 truncation keeps the same limits. The function needs declaring in the header. Tests should check that contentIn still produces exactly the same strings, including the truncated one. They should also check that the item-by-item test names match what a question quotes.